When a parallel printer stops taking data, for example because it is off line or out of paper, sending to it hangs. The write waits for ever, the window never shows the transmit-data error, and the user can only kill the program. A device that accepts only part of the text also counts as a short write after one try. A send to the parallel port should either deliver the whole text or fail within a bound that grows with the text's length. The user should then see the usual single error, and the window should take input again.

Today `Open` takes the exclusive `flock` and then clears `O_NONBLOCK`, so the descriptor blocks. `WriteChunk` blocks SIGPIPE, calls `write` once (retrying only on EINTR), drains a pending SIGPIPE after EPIPE, and returns the byte count, or 0 on error. If the device does not drain, that one `write` never returns. On Linux the printer driver makes this worse: by default it keeps retrying an off-line or out-of-paper printer instead of reporting an error. A partial write also goes back after a single attempt. Whether the caller loops over the remainder still needs a look, but this port should not rely on that.

The fix is to bound the write in time. The obvious alternatives are an alarm signal to interrupt the blocking `write`, or a helper thread. Signals are fragile in a Qt program, and a thread that is stuck in the kernel cannot be abandoned cleanly. So I keep the descriptor non-blocking and loop on my own terms. Each pass writes the remainder. Progress resets the state, EINTR retries, and any other error besides EAGAIN/EWOULDBLOCK is recorded and ends the loop: EPIPE when nobody reads, EIO when the driver reports a printer fault. Otherwise I `poll` for POLLOUT with the time left, rounded up to milliseconds, and give up once the deadline passes. A `poll` failure other than EINTR also ends the loop. The function returns `sent`, so a short count means failure, and the existing EPIPE drain keys off the recorded error instead of the last `write`.

A fixed timeout would either cut off long texts or let short ones hang too long. So the deadline is `perByte_ * count + allowance_`, taken from the constructor. The test harness passes `ParallelPort::WritePerByte` and its own one-second allowance. Its comment says the program allows 5 s and about 10 ms per byte. The header therefore needs the two members and a constructor taking them, with defaults for the application.

There is a trap in the printer driver: as the code's own comment puts it, it "has no readiness of its own". A `poll` can report the device writable and the next `write` still takes nothing. Polling again in that state would spin. So after a ready `poll` that produced no bytes, I sleep a short pause (10 ms, never longer than the time left rounded up to milliseconds) before asking again. Any progress clears that flag. A `write` returning 0 goes down the same not-ready path, so it cannot loop for ever either.

Under `__linux__` I also `fstat` the descriptor. If it is a character device with the printer driver's major number, I issue `LPABORT` so the driver reports the error instead of retrying for ever. Only those devices get the request, because FIFOs and other paths used as a parallel target would not know it. The ioctl's result is ignored, because the deadline still bounds the write if it does nothing.

The test should use a FIFO whose reader never drains it, probably filled up front so the pipe buffer is already full. It pins down that the click finishes within the per-byte bound plus the allowance plus ordinary operation time, and that exactly one transmit-data message appears while input is disabled. Afterwards input must be enabled again. Pointing the device back at a working FIFO must then deliver the next command unchanged, which shows nothing is left locked or half-written.